The start-window tests for coming back to the screen build their starting state by hand. One test pokes the book-open flag and book path straight into shared state instead of reaching them the way a user would. Another wraps the first screen in an extra scope. I want these tests shorter and closer to real use, still checking that returning reloads the book or keeps the settings.

In returnReloadsBook I currently make a bare StartHarness, write a three-card book, and then set BookOpen and BookPath on h.state myself, along with Reentry and a stale CardTable of five cards. Faking the open that way can drift from what opening a book really leaves behind. The Opened fixture takes a card count, holds the harness as o.h and the path as o.file, and should produce a genuinely opened book. I still need to confirm it sets BookOpen and BookPath itself. With that fixture the test only has to add the reentry marker and the stale table, optionally delete the file, then load a second screen, named back to match the other return tests. The checks stay the same. The list shows 0 or 3 entries, cmdCard is enabled only when the file still exists, and a removed file yields exactly the CannotRead message. I also fold the message comparison onto one line.

In returnWithoutBookKeepsSettings the first screen sits in its own block, so it is destroyed before back is built. I want to drop that block and keep both screens in one scope, like the reload test. First I have to check that nothing relies on first's destructor, for example settings being written only on teardown. If something does, the extra scope has to stay. The test should still pin down that the "/books/a.dat", "3", "R9" settings line survives after back exits.